Today the wording of a refused point file ("3 行目：Y の値「abc」が数値ではありません") lives in this read-error window's header, apart from every other failure text. That wording should sit with the others, so each message is phrased in exactly one place. The paste refusal should use that same shared text.

This header declares a free function, ReadErrorCause, next to Form3. It turns a PointFileRead plus a file name into the user's cause line. Form3::setCause uses it, and so does the paste refusal in another window. Meanwhile the Messages header is becoming the single place where failure texts are worded from exchange::Failure values, and it now gains PointFileMessage for this line. Readers seem to hand over a failure object rather than a PointFileFailure enum; the paste code now checks `failure->cause == Cause::EndedEarly`. So I'll drop the ReadErrorCause declaration here. I'll also move its example text into the setCause comment, so the header still says what appears. setCause keeps its signature, since callers pass a read and a name.

The setCause body has to call PointFileMessage with *read.failure, and any other user of ReadErrorCause still needs a look. The failure pointer must be set whenever setCause is called. That probably holds for failed reads, but I should confirm it. A test should check that a bad value on line 3 yields the same line from both setCause and the paste path, and that a whole-file failure names the given file.